The match has no economy yet. Players cannot move material with carriers, repair or rearm units, or spend credits on reinforcements during play. These orders are wanted as ordinary match commands, so they can be checked, carried out, sent, named and recorded like the existing ones.

This header declares the per-order rule pair through the TARQ_ORDER_RULES macro. One function judges whether an order may run now and why not, and it is pure. The other, RunOrder, carries the order out and fills the outcome. Execute calls both after the shared checks. The list stops at UseFog. The header comment names the four source files that hold the definitions by subject.

The command variant is gaining LoadCargo, UnloadCargo, Repair, Reload and BuyReinforcement, so each of them needs its rule pair declared here. Otherwise Execute probably cannot dispatch them. I add them after UseFog, in the same order as the variant and the name table, so the numbering stays consistent. They are a subject of their own, so their definitions go in a new EconomyOrders.cpp, and I update the comment to list it.

Tests should pin down each order's refusal reasons, such as a carrier that is not adjacent or a reinforcement type outside the shop's range. They should also check that a bought reinforcement arrives at the start of the next turn.